Incoming sensor readings are handled by free functions that reach into the global data module and the registered main window. The transceiver-acknowledgement case is mixed in with ordinary readings. Because of this, the storing, limit-checking and live-grid logic cannot be exercised on its own: a test needs the global singletons and a full window. Reading handling should work on a data module and limit checker it is given. Chart pausing and chart points should be announced for the window or a test to observe, not pushed into the window directly. Stored rows, alerts and live-grid behaviour must stay as they are.

Right now `PacketReceived` copies the packet and first checks whether it is the transceiver's own acknowledgement (`SensorID == kTransceiverId`, `Tipo == kAcknowledgement`). If it is, and the Transceiver page is active while `AwaitingReply`, it shows "Transceiver responded OK!". Otherwise it calls `StoreReading` whenever `DM->TableOnline` is open. If the Sensors page is active and the packet is a state packet, it also captures the sensor id. `StoreReading` and `UpdateSensorsOnline` read everything through the global `DM` and call the free `CheckLimits`. `ChartWatchPause` and the chart point both go through `RegisteredMainWindow()`.

The trouble is that every dependency is ambient. Nothing in this path can be built or observed without the global data module and a registered window. Link-level concerns like the acknowledgement also sit in the same function as sensor data. I want the acknowledgement and the routing owned by the transceiver link, which probably gets its own handling for that reply. `PacketReceived` then only forwards to the current link via `deliverPacket`, and the link hands ordinary readings to a sink. The sink is a `PacketIntake` object constructed with a `TDM&` and a `LimitWatch&`, owned and wired up by `Station`. This matches how `LimitWatch` is turning into a class that holds `dm_` rather than reading `DM`.

For chart effects I could have kept calling the window and simply injected it. Signals fit better, though. The intake emits `chartWatchToggled(false/true)` around the row update and `chartPointAdded(...)` instead of calling `addChartPoint`. The test window can connect to these alongside the link signals without pretending to be the real UI. The real main window still needs to connect these signals to `watchChartToggle` and `addChartPoint`, and I have to check that wiring is in place. I'm leaving `captureSensorId` on `RegisteredMainWindow()` for now, so `HandleReading` keeps that one window call.

A few edge cases need care. `ChartWatchPause` previously re-fetched the window in its destructor in case it had gone away. Now it holds a reference to the intake, which outlives any single update, and RAII still emits the re-enable even if a table write throws. The old `!DM` null checks go away because the references can't be null. The order of checks in `StoreReading` stays the same: both live tables open, sensor found, not deleted, logged measure. `HandleReading` gets its own try/catch with the same debug text. It can be reached through the sink, so I shouldn't rely only on the handler in `PacketReceived`. I'm factoring that swallow-everything logging into a small `DebugTrace` helper, since it appears twice.

Beyond this file, several things have to change with it. The intake needs a header declaring a `QObject` with the two signals. `LimitWatch::CheckLimits` becomes a member. `TSensorsOnlineModel` is renamed `SensorsOnlineModel`. `Station` builds and tears down the pieces in order. The test window gains optional station hookups. Includes shift from `port_management.h` and `translate_text.h` to `transceiver_link.h`.

Tests should pin down the following:
- A logged reading appends one online row and runs the limit check with the ensured warning row.
- A chart point carries the value scaled back from hundredths, with record number `row + 1`.
- No chart point is emitted when `noChart` is set.
- The chart watch toggles false then true exactly once per update.
- Measures outside `mTemperature`..`mStatHighTest` leave the grid untouched.
- Deleted or unknown sensors store nothing.
- A state packet leaves the current row on its sensor, while other packets restore the remembered row.
- An acknowledgement packet no longer reaches storage.